The one-player character and each of the two-player characters keep the same kind of state: position, step, jump, lift and life state. Today Game stores these as separate loose fields, such as PlayerX, Jumping and OnLift for the solo hero and parallel Duo* arrays for the racers. That makes code which treats either kind of character alike awkward and easy to get wrong. I want each character's state grouped so it can be reached the same way for the hero and for each racer, with no change in behaviour.

Right now Game holds the solo hero as loose fields (PlayerX/Y, PlayerDX/DY, Jumping, JumpTick, JumpDX, JumpX, JumpY, OnLift, PlayerState). It holds the racers as matching two-element arrays (DuoX, DuoY, DuoDX, DuoDY, DuoOnLift, DuoJumping, DuoJumpTick, DuoJumpDX, DuoJumpX, DuoJumpY, DuoState). View in this file picks between the two storage layouts in every accessor, matching g.PlayerX against g.DuoX[who.Racer] and so on. I'm folding each set into a Character record, kept in Game as Player and Duo[2], so View's X, Y, Airborne, Riding and State accessors become the same field read on either g.Player or g.Duo[who.Racer]. I'm leaving StartX/StartY and the item counters (ItemsLeft, DuoItemsLeft) outside the record for now. They're tied to a stage rather than to a character's movement, so ItemsLeft in View keeps its old form.

This is a pure rename of storage, so every reader and writer has to move with it. That covers the stage reset, the progress and duo dumps, the position checker, the soak player, the two-player drawing and spike code, and the tests. The dump keys stay the same ("PlayerX", "DuoX0", …) so their output doesn't change. For tests, I'd keep the existing stage-start expectations asserting the same values through the new fields: reset to kInPlay, lift and jump cleared, racers placed at 72/456 and 432.